Several test suites each carry their own scratch-folder helper for tests that touch disk: the catalogue tests, the INI file tests, the app-settings tests and the platform test support. Each creates, names, cleans up and reads or writes files slightly differently, and some reuse a per-process path. I want one shared temporary-folder facility for all of them, so cleanup stays dependable even after a test makes files or folders read-only.

The catalogue support file defines `CCatalogueFolder` itself. It builds a path under `TVR_TEST_OUTPUT_DIR` from the pid and a static counter, wipes and recreates it, and offers `ReadBytes`/`WriteBytes` by file name. Its destructor gives owner read/write back to every entry before `remove_all`, because tests make files read-only. The platform `TempFolder` uses `mkdtemp` and restores `owner_all` on the folder only. The INI fixture uses a fixed `tvr-ini-<pid>` folder, and the settings fixture uses `tvr-settings-<pid>` with no permission repair at all. So four copies each cover a different subset of the edge cases.

I'll move all of them onto a shared `CTempFolder` in `support/temp_folder.h`. It takes a label and offers `Path`, `File`, `WriteFile` and `ReadFile`. It should make each folder unique, as `mkdtemp` does, and on teardown restore rights on both the folder and its entries, since the catalogue tests lock files and the INI tests lock the folder. This file then only drops its definitions. The header and its callers of `ReadBytes`/`WriteBytes` still need a look. A test should confirm that a read-only file or folder is still removed, and that two instances never share a path.